The simulated USB bus can only fail a card from the start: a refused version command, a failing pipe, or a card that never answers. It cannot model a card that works for a while and then goes silent partway through a multi-register read, or one that is pulled out mid-operation and comes back only after a few failed attempts to reopen it. Because of this, tests cannot check how the tools behave when a transfer fails mid-loop or when they have to recover from a replug. The simulator should be able to schedule both faults, and clearing a slot's faults should undo them as well.

Today each simulated card carries only static faults: failVersion, failingPipes, the answering flag, and the request-code failures. clearFaults resets exactly those. Every request either always fails or always succeeds, so nothing can go wrong after a set number of SPI transfers. A test that wants Sens_Avg and Gyro_Out to come back and Temp_Out to fail has no way to arrange that.

I want two schedulable faults, both counted in SPI transfers, meaning requests whose first byte is TransferPos or TransferNeg, so that version and other commands don't use up the budget. stopAnsweringAfter(slot, n) lets n transfers through and then turns answering off, so the card acts as if unplugged from then on. unplugAfter(slot, n, m) lets n through, fails the next one, and removes the card. Later open calls are refused m times, and the card then returns with its config and channel wiring as before, as if it had woken up. I keep both counters as std::optional<int> on Card. I put the check in one helper, transferAllowed, called from request after the version check and before logging, so a refused transfer is not logged as accepted. Negative counts clamp to zero.

The hard part is the unplug. The Card is passed by reference through pipeTransfer and request, so resetting cards_[slot] there would leave a dangling reference. Instead I save what is needed in a separate per-slot Unplugged record, set unplugNow_, and remove the card at the end of ioControl, after the failure has been counted. Reattaching happens in open via replugWhenDue. It does nothing if no card is waiting or the slot is already filled, uses up one failed open each time, and then reattaches and restores the channel pointers. Since each card search opens once per slot, m corresponds to m searches.

clearFaults must also reset both counters, and the header comment has to describe the new calls. SimPlatform will probably translate its options' fault list into these calls. Tests should confirm that exactly n transfers succeed before the failure, that a read stops output at the first register with no answer, that a dump with a gap prints nothing, and that the card returns only after m failed opens.